When a text value assigned to a variable fails conversion, the error always calls it a varchar value and always says "int" for integer targets. It should instead name an nvarchar source as nvarchar and name the actual integer type (smallint, bigint…), matching the server's messages.

Right now coerce takes a bool varchar that only says the raw value came from text. With only that bit, the 245 messages are hard-coded. The integer branch says "varchar value ... to data type int" whatever the text's kind or the variable's integer width, and the bit branch likewise says varchar. setVariable already has the source TypeInfo in hand but collapses it to from.type == SqlType::Text. So I replace the bool with the full source TypeInfo, defaulting to an empty one. Inside coerce, varchar is derived from it as before, so decimal reading is unchanged, and the name is nvarchar when from is a Text with from.unicode set.

The integer message uses integerTypeName(t.precision) for the target. The bulk path in runBulkPrepared needs a Text TypeInfo for caller values, which stay varchar. Tests should pin down the nvarchar wording, smallint and bigint targets, and bit.